The export and backup read-back check is unreliable whenever its fast reader gives up on a document. In that case a file that reads back correctly is still reported as holding other bytes than were written. The check also cannot tell a file that reads back the same but whose bytes differ. The check should always compare the file's bytes with those written, and it should fail only on a real difference.

Today `ReadBackCheck::verify` computes `readAsWritten` from the fast reader's outline count and fingerprints. It hashes the file only when that holds. When the fast reader gives up, the thread calls `pipe_->abandon()`, so the rest of the written bytes never reach the digest and `digest_` is incomplete. Because `readAsWritten` then does not hold, `verify` sends such a document to `checkWrittenFile`. If that finds nothing, it returns the "reading it back found other bytes than were written" message anyway. So a good file can be reported as failed, and the byte comparison never runs for these documents.

My plan is to drop `abandon()` from `ChunkPipe` and have the reader thread drain the pipe to the end, so every byte still passes through the digest. Since `put` waits while `bound` bytes are waiting, the reader has to read to the end or the writer stalls, and the `ChunkPipe` comment should say so. `verify` then always hashes the file. It succeeds early only when the bytes match and the fast read agrees. Otherwise `checkWrittenFile` decides, and a clean slow check is accepted only if the bytes matched. The test writes through the mangling preload, which changes one `htmlUrl` from 17 to 71, for both `--export` and `--backup`. It expects exit code 6 and the byte message.